When a learning program's non-FNP2 weights are split over several tracks, the board's learning memory covers only the first track. Because an image that needs the extended header starts with an empty first track, the real weights are lost. Programming should cover the spans of every weights track, and the tests should expect that memory size.

Today serialize_learning_layer_info builds the weights RecordSpans from first_track_span alone. The span check in check_spans rejects anything but exactly one track span, and the test helper build_program also emits only the first span. So with program_external the memory is sized from the first span, zeroed. If the first track is an empty extended header, that memory is empty or wrong. I want every track's span. The FNP2 path keeps its single filters span, and the registers still take only their first track. So I'll generalise the helper to return all spans and take front() for the registers, rather than keep a second single-track helper. A record with no tracks should still throw.

The verifier must require one span per track and match each span to its track's words. The test helper must emit them all. In MemoryComesFromTheLearningWeights, the expected zeroed memory is no longer a fixed 5 words. It should follow each case's memory size, so cases whose weights span more than one track pin down the summed length.